When the order entry screen sends a just-saved order, the "Enviar Pedido para …" question comes up with the screen already held. It should be asked first. A "no" should leave the screen usable and send nothing. The hold and the spinning globe should start only after the clerk says yes.

Today EnviaPedidoAtual builds the entry, holds the order screen and starts its globe, then calls into the send. The question is asked inside Envio::executa for every non-Unica variant, so by the time the clerk sees it the screen is already locked. A refusal then just returns Desistiu from a held screen. The fix is to ask in EnviaPedidoAtual, through mensagens().pergunta with Globais::atual().EmpresaNome, before anything is held, and to return at once on no. The question then has to leave executa. Keeping it in both places would ask twice. Anything else that reaches executa with a non-Unica variant would probably have asked before and now won't, so those callers still need a look.

Tests that primed respondePergunta(true) for EnvioPedido now expect only the success message. In the screen test that checks telaPresa, the question no longer falls inside the hold, so it expects false. A new screen test should answer no. It should check that edProInicial and menuPrincipal are enabled while the question is pending, and that the order stays "Digitado".